When a series ends, the program decides on a new best score using only the scores it read when the window opened. Then it writes all of them back. If another running copy has since saved a better score, that score is overwritten and a worse result is announced as a new best. The comparison and the write should use what the settings file holds at that moment.

At present finishIfOver calls bests.record against the in-memory BestScores and, on a new best, hands scoresFile.keep every key from bests.toKeyValues(). Both steps rest on what was read at startup. A second program on the same account may have raised a score since then. We would then wrongly report newBest and write every stale value back, lowering that other program's records.

I want the decision made against the file's current contents, inside one read–decide–write step. KeptValues gets an update(prefix, decide) that passes the currently kept values under BestScores::keyPrefix to a callback and writes what the callback returns. BestScores::recordOver first merges the file's better results into bests, then records. It returns only the setup's own key and value when the result is a new best, and nothing otherwise. I set newBest from whether that is non-empty. Tests should cover a worse result against a raised score, a better one, an empty file, and a damaged value like "banane".